When a dialogue item that a pause stopped is freed, the dialogue's list of paused items should stop reporting it, and the next Pause call (which resumes) should only resume items still alive. The test for freed current items should cover the paused case too.

Right now the dialogue keeps FPausedItems as plain pointers. The item destructor clears FCurrentItem when it points at itself and erases itself from FPausedItems by hand. That couples the item destructor to the paused list. It also relies on every deletion path going through that destructor branch, which only runs when a dialogue is found. FCurrentItem is already a TWatched, which nulls itself when its target goes away. So I want FPausedItems to be a vector of TWatched as well, and then I can drop the std::erase from the destructor. A manual erase in more places would be the other option, but it repeats the bookkeeping that TWatched already does.

With watched entries, PausedItems() can no longer return a const reference. It becomes a copy that filters out nulled entries. Pause's resume branch uses that copy instead of moving the vector out, so dead items are skipped. The test pauses while f2 is current and checks that PausedItems is {f2}. It then frees f2 and expects both CurrentItem null and PausedItems empty. Finally it calls Pause again so the resume runs with a dead entry, which should not crash.